Updating a multi-volume archive with the add command is not trustworthy. An update copies the old listing into the new archive and removes the old set's surplus volumes. When a volume is missing or damaged, the listing is cut short, so the entries after that point can be lost. Naming a later volume as the archive can start a new set beside the old one. Writing volumes can also overwrite an unrelated file that happens to sit at a volume's name. On top of that, an update can change the archive's permissions and group, or replace a symlink to it.

The wanted behaviour:

- If the set is incomplete or damaged, or a later volume is named, the command refuses. It exits with status 2, names the problem volume, says "the archive is unchanged" and leaves the folder exactly as it was.
- A foreign file at a volume name is reported as "exists and is not a volume" and left untouched.
- An update keeps the archive's mode and group, and a link to it stays a link.

As the comments on the update path put it, an update rebuilds the archive from the old listing and then deletes the old set's volumes beyond the new set's last one. That is only sound if the listing is whole. If reading stops early at a missing last volume, a missing middle volume or a header CRC error, the rebuilt archive silently drops everything after that point, and the cleanup then removes the data that was still on disk. The fix belongs in the code that decides whether an update may proceed. In this file my job is to pin the outcome from the outside, through the command line, the way a user sees it.

The strongest check is that nothing in the folder changes at all: no temporaries left behind, no volume removed, no byte altered. So I want a helper that maps every file name in the work folder to its bytes and compares that map before and after. That needs a map header. A name set alone would miss a rewritten volume, so it is not enough. For the damaged case, a helper flips one bit inside the body of the first header after the main header. The main header's size comes from bytes 2 and 3 plus the 4-byte prefix. The helper adds owner write permission first, in case the archive is read-only. Making the set uses a 20K volume size on 50000 random bytes, so that set.c01 exists. The cases then cover removing set.c01, removing set.c00, damaging set.c00, and opening set.c00 as if it were the archive. In every case the message must name the relevant volume and contain "the archive is unchanged". I also want the shared test-data multivolume set copied without its last volume. That test needs the testdata header and VESK_NEED_TESTDATA, so that it skips where the data is absent.

The second concern is names. A volume name may only be taken by a volume of the set being replaced. The first test case is a stray n.c00 holding arbitrary bytes before a fresh multi-volume create. The second is a real volume of another set copied in as n.c00 beside a single-file n.ace. Both must fail with "n.c00 exists and is not a volume" and leave the folder intact. The other side matters as much. An update that produces no volumes needs no other name, so it should succeed and leave n.c00 alone. Updating the other set into a single file must remove its own .c00 and .c01 and keep both entries.

Third, replacing the archive's file must not loosen it. I set mode 0640 and a group other than the default one. As root, any group id works, such as 4242. Otherwise I pick a supplementary group that differs from the effective group, falling back to the effective group if there is none. After an update, mode and group must match. An update through a symlink must keep the symlink and still reach three entries in the real file.

Beyond this file, the writer probably needs a list of volume identities it may replace, and a check that the name after the last volume is free. Preserving ownership needs permission helpers that set the group before the mode, because a chown can clear set-group-ID. The reader should probably flag a volume that leads back to one already read. Those pieces have their own tests elsewhere. Here I only check that the command refuses, reports and preserves.

One edge I keep in mind is that the message checks use substring finds on stderr. They stay robust to wording around the volume name, but still tie the test to that name and to the "unchanged" phrase.